Today the CLI `check` command can pass a configuration folder that would still fail to compile into banks. It reports parameter, IO-Link, topic and Bank 3 problems, but says nothing about the compile itself. The command should also report whether the banks compile, and print why when they don't. It should go on using the same folder checks that the GUI update and the checked compile use, so the three agree.

At present CheckCommand::run calls IoLinkFolder::checkFolder with the folder path, appDir, the texts and the system decimal separator. It prints a summary line for each part, then writes out only the Bank 3 messages. The folder logic is moving into a ConfigurationFolder object built from the conf and app folders. Its check() also carries a compile result and the compiled banks, and UpdateGate and CheckedCompile now rely on it. So the command should build ConfigurationFolder(arguments[0], context.appDir) and call check(texts, separator). Keeping a separate compile step here would let the command and the update gate disagree.

Beyond the summary lines, I print the messages of both check.bank3 and check.compile, in that order, to context.err. The return code still comes from check.passed(), which probably now takes the compile result into account. That needs a look. KtError handling stays the same. Tests should pin three things. A configuration that fails only at compile makes `check` return Refused and prints the compiler's text. A good folder still returns Success. A refused compile leaves the earlier banks in bin unchanged.